The solver's search is slower than it needs to be in its innermost checks. A placement ruled out by the single-island hypotheses is recorded apart from the placement's own block count, so every usability test has to consult two places. The test of whether a cell can still be covered walks each cell's placement list from the end, which is costly on long lists. I want these checks cheaper, with exactly the same solutions and counts. Placements ruled out during a search must never carry over once the search stops, however it stops.

Today IpotesiDopo marks a ruled-out placement by setting esclusa_[k2] and pushing it on escluseInRicerca_. RiammettiDopo clears those flags back to the island's mark, and AvviaDomini reallocates esclusa_ to zeros. Usabile therefore checks Blocchi, then esclusa_, then Libera. Blocchi is already a counter on m.Mosse. I can fold the exclusion into it by incrementing Blocchi when a placement is ruled out and decrementing it on readmission. Because it counts rather than flags, nested blocks add up correctly. Usabile shrinks to Blocchi plus Libera, and esclusa_ goes away.

The catch is that Blocchi lives in the puzzle model rather than in solver scratch space. A search that stops early leaves increments behind: a solution found, Esc, or the short trial run ending. Before, the reallocation in AvviaDomini quietly wiped stale flags. Now AvviaDomini still clears escluseInRicerca_, which would lose track of the pending increments for good. So Cerca must readmit everything once the search returns. It sets inizioEscluse_[0] to 0 and calls RiammettiDopo(0) whenever domini_ is on. This has to run before the sospesa_ loop takes the trial run's shapes off, so the model is clean by then.

For Coperta, the list of placements covering a cell is sorted in placement order. Everything up to dopo belongs to islands up to k, and prima..ultima is island i's run. The present loop runs backward from the end while entries exceed dopo, and uses lower_bound to hop below island i's run. I would rather start with upper_bound past dopo, or at the start of the list when k is 0, and scan forward. On meeting island i's run, I jump with upper_bound to its last entry so the increment steps past it. The witness stored in testimoneCella_ becomes the first usable placement after dopo rather than the last. That still satisfies the cached-witness check at the top, which requires the entry to be above dopo, outside i's run and usable.

Tests should pin down that solution counts and found solutions stay identical on a range of puzzles. They should also check that every Blocchi value returns to its pre-search value after a run stopped at the first solution, after Esc, and after a trial run that runs out of attempts. Re-running a search after each of these should then give the same result as a fresh one.